When the keyboard moves through the recommended answers, a screen reader is never told which answer's cell in the list has focus. Only the answer widget reports focus. The cell of the answer holding the keyboard should report itself as focused. Once the keyboard leaves the answers, no cell should.

Today the test answersCellsAreNeverFocusedWithoutTheView records, at each tab stop, the focused widget's accessible name and focusedCells(). The expected path is "推荐1: 推荐2: 推荐3: :", so no list cell ever carries the focused state, because the view itself never has focus while the answers do. That leaves screen-reader users without the list context: they hear the answer but not that they are on that item of the list. The cell's focused state should follow the keyboard when it is inside one of the answers, not only when the view has focus. The fix itself belongs in the list's accessibility code, which still needs a look.

The test gets a new name, answersCellIsFocusedOnlyWithTheKeyboard. It should pin down that exactly the matching cell is focused at each stop, giving "推荐1:推荐1 推荐2:推荐2 推荐3:推荐3", and that the final stop on the widget after the answers reports no focused cell. That final check guards against the state going stale. The existing check that focus ends on `after` stays.